The app chooser checks whether a folder is an app folder each time the user enters or picks one. It does this by doing a full app read, which can be heavy while the user is just browsing. The chooser should instead ask a light question that only looks at the folder's top level, so browsing stays responsive.

Today the chooser's helper calls readAppFolderApp and checks whether anything comes back. That builds a whole AppBundleInfo only to answer yes or no, and it runs on every directoryEntered event and every selection. The implementation file already has appFolderEntries, which finds the top-level application entry whose program lies inside the folder. It reads only a bounded listing and those small entries. So I'll declare isAppFolder in this header with a stop_token that defaults to empty, matching the read functions next to it. Its body is simply appFolderEntries(path, stop).has_value().

The chooser's local helper already uses the name isAppFolder, so I'm renaming it to isAppFolderPath to avoid clashing with the new function. It keeps the bundle-name check by isAppBundlePath. Its callers in isApp and the directoryEntered handler move to the new name too. A test should pin down two things. First, isAppFolder agrees with readAppFolderApp on valid app folders. Second, it is false for a folder whose entry's program lies outside the folder, and for a plain folder.